Ctrl+M and Ctrl+S hand whatever is stored under the slide-show "Current Layout" setting straight to the pane layout, even a value that is none of the five layouts. They should fall back to multi-pane or single-pane instead. Separately, each command's buttons should follow one consistent selection rule when the selection changes.

Today FormKeyDown reads "Current Layout" with a default of 4 for 'M' and 0 for 'S' and casts the result to uint8_t. The default only applies when the setting is absent. A stored negative or out-of-range value slips through as some odd byte. I'll read with -1 as the default and pass it to a small pure function, SlideShowKeyLayout. It keeps 0 through 4 and otherwise returns 4 for multi-pane or 0 for single-pane. That makes missing and bad values behave the same, and it can be tested without the form. Tests should pin down 0 and 4 kept, and -1 and 5 mapped by the multiPane flag.

The command table in the form needs a per-command rule for its buttons. I'm adding TEnableRule and EnabledFor, which map a rule onto the matching CommandStateFor field. Always yields no value, so those buttons stay as they are. A test should cover each rule against a sample summary.